Indexed (palette) bitmap images in the PDF output write the colour space array with the palette hex string's closing ">" directly against the array's "]". Each token should be separated by a space. This keeps the attribute text regular and easier for readers and tools to tokenise.

Today the indexed colour space comes out as "/ColorSpace [/Indexed /DeviceRGB 255 <00 00 00 12 34 56 FF 80 ...", with a trailing " >]". The hex string's closing delimiter touches the array's closing bracket. It is valid PDF, but the other entries keep their tokens apart. Probably some consumer or test tool of ours splits on whitespace and handles it less well. I will make the writer put a space between ">" and "]". Everything else in the attributes stays as it is: the opening of the hex string and the "/Width 2", "/Height 1" and "/BitsPerComponent 8" lines that follow.

The TrueColourAndPalettePixels test has to expect " > ]" followed by the same CRLF-separated lines. That pins down both the new spacing and that nothing after it moved. Other writers that emit hex strings inside arrays probably deserve a look for the same spacing.

Separately, the picture-form test paints only a one-pixel green last column and row. JPEG compression blurs that single pixel into its neighbours. I will widen the green band to the last 16 columns and rows, so the sampled edge pixels stay truly green. Then I will move the blue sample points inward, tighten the green tolerance from 60 to 40, and add a corner check.